When I press Ctrl-C during a job, the message only says the job is stopping and that a second Ctrl-C quits at once. It never says what each choice does to the output files. The first message should say the steps finish and close their files. A second Ctrl-C should say that files may be left incomplete or cut mid-line, so people know whether to trust the output.

Today onInterrupt exits with kExitInterrupted and no word if a stop was already requested. Otherwise it calls texthost::requestStop and writes one note to stderr, discarding write's result through a local. Neither path tells the user what happens to the files being written. A graceful stop lets the steps finish and close their files. The quick _exit does not, so output can be truncated. That difference is exactly what someone pressing Ctrl-C needs to know.

Because this runs in a signal handler, I keep to async-signal-safe calls: an atomic store, write and _exit. That means fixed static char arrays and no fprintf or string building. Two messages now need the write-and-ignore pattern, so I pull it into a small say helper and note the restriction in a comment. The quit message must be written before _exit. Tests probably cannot easily check signal output, so I mostly check the text by hand and confirm that the exit code stays kExitInterrupted.